The CSV export of test sessions leaves out how a session was run. Sessions can now use a threshold procedure that produces a threshold estimate and a spread, but the exported file only shows the filter settings and per-trial gain. Anyone analysing the file cannot tell fixed-gain sessions from threshold sessions, and cannot see the threshold result without going back to the app. The export should include, on every row of a session, the procedure used and, for threshold sessions, the threshold estimate and its spread. Rows for sessions recorded without settings should stay blank in those columns.

Today the exporter writes a header that ends with UnheardAnswers and then TrialGainDb. For each row, writeSettings adds the ten settings columns, from the filter type through unheardAnswers. When a session has no settings, it writes nine commas instead, and the trial gain column comes after that. SessionSettings already carries a procedure string and the optional values thresholdDb and thresholdSd, but none of them reach the file. That is the whole gap: the data exists and the writer just never outputs it.

I plan to add three columns, Procedure, ThresholdDb and ThresholdSd. They go right after UnheardAnswers and before TrialGainDb. They describe the session, not the trial, so they belong in the block that writeSettings produces, and the per-trial gain stays last. The other option is to append them after TrialGainDb. That would avoid shifting TrialGainDb, but it would mix session and trial columns. Anyone reading by position has to update either way, since the header changes. The procedure goes through csvField like the other strings. The two optional numbers get a small helper: it formats with 'g', 10 precision, matching gainDb, and gives an empty string when the value is absent.

Edge cases. A fixed session has a procedure but probably no threshold values, so its row should read "fixed" followed by two empty fields. A session without settings needs three more empty fields, so the placeholder grows from nine commas to twelve. The test's noSettings constant, which also holds the leading separator, grows from ten commas to thirteen. Threshold numbers like 2.75 and 0.5 must come out without trailing zeros, and the 'g' format handles that.

Other places change too. The expected header in this test needs the three new names. The "negative numbers and UTF-8" row needs three more empty columns. The round-trip test that checks our output against Python's csv module also needs updating: its header list gains the three names, and the number of empty columns in expectedRows goes from 11 to 14.

The test should fix the exact column order and content for all three cases in one file. The first is a session with settings whose procedure is fixed, which should get "fixed" with empty threshold fields. The second is a row without settings, which should get only empty fields plus the empty gain field. The third is a threshold session with an estimate, a spread and a trial gain, which should show all three values followed by its own TrialGainDb. Sharing one string for the ten existing settings columns keeps the expectation readable.